The comment spacing in the polyhedra saturation-matrix header does not match the project's formatting style. Trailing comments on satmat_t's members are over-aligned, and the namespace-closing comment has one space before it. Reformat the header so it conforms and formatter checks pass cleanly.

The header declares the bitstring helpers and the satmat_t struct inside numeric::polyhedra. Its trailing comments were hand-aligned with extra padding. The comment on p ("row references") sits three spaces after the semicolon. The comments on nbcolumns and stride are pushed out to a shared column. The closing brace of the namespace has a single space before "// namespace". The project's formatter probably wants two spaces before a trailing comment, with runs of consecutive comments aligned only as far as they need to be. So I set p's comment two spaces after its declaration, align nbcolumns and stride to each other with stride padded to match, and put two spaces before the namespace comment.

This is whitespace only. Member order, the default values, the comment wording and every declaration stay the same, so there is no behaviour or ABI effect, and no test is needed beyond the build and the format check passing. Other files in the change probably get the same treatment.